The comments in the shared test helpers for the window tests have grown long. They re-explain behaviour that the code and the names already make plain, and some tiny accessors carry a comment of their own. The header's opening paragraph lists every feature of the test world, and the notes on FailOnWarnings, TWorkerGate and WhenModalOf run to several lines each. The sibling test headers are getting the same pass. I want these comments cut down to short statements of purpose that still tell a test author what each helper is for, so the headers are quicker to read. No behaviour may change.

The header sets up the window-test world. TWorld provides the language files, the help pages and a copy of the shipped tables in a fresh folder, and records failures instead of showing them. FailOnWarnings installs a QTest::failOnWarning pattern that matches any warning not starting with "This plugin does not support ". TWorkerGate holds worker runs at their start: Wait counts the arrival and loops on wait_for with a one-millisecond timeout until Released or progress.Cancelled(). Release sets the flag and notifies everyone, and Arrived reports the count. WhenModalOf polls from a QTimer for the next modal window of type T. Cli runs tarnwick-cli with --json. The code is fine. The problem is only that each piece has a paragraph of prose around it.

My approach is to keep one short purpose comment on each non-obvious helper and drop the comments on one-liners whose names already say it all. Release, Arrived and Cli are in that group. I also drop the in-loop note that a cancel does not wake the waiter. The wait_for with a millisecond timeout shows the same thing to anyone reading the loop. I considered rewriting these comments at the same length, but that misses the point, which is that readers skim them. On FailOnWarnings I keep the exception in shortened form, "This plugin does not support ...", because it explains the negative lookahead in the regex. The specific examples, raise() and propagateSizeHints(), can go. On TWorkerGate I keep "until Release or its cancel" so the two exits stay documented. The AbortError detail goes with the longer wording.

The risk is losing information a test author actually needs. The "progress dialog is passed by" remark on WhenModalOf is one such case, since it is not obvious from the name. If the template body shows that dialog being skipped, a reader can still find it there, but I want to check that before deleting the note. I also need to make sure the shortened header line still mentions both failure recording and the CLI comparison, because tests rely on both.

The other test headers get the same trim: the child-process helpers, the recording sink, the shared games and tables header, and TestSize. Their code stays untouched as well. Since only comments change, no new test is needed. The existing suites should build and pass exactly as before, and a plain rebuild plus a test run confirms that nothing outside comment text was touched.